The end-point index behind path ordering uses more memory than it needs to. Every start and end point is stored twice: once beside its bucket slot, with a separate z array, and once more in element order. There is also about one bucket per point. On large drawings this adds up. Separately, when nothing connects from a given element onwards, the caller has to run a second full search from 0 to learn whether anything earlier connects. I want a leaner index that gives the same answers, and that can report that earlier connection in the same search.

Today `EndPointIndex` fills `slots_` with a `Slot` per point: the element number plus the float x and y, 12 bytes, and `z_` beside it when any z is nonzero. On top of that, `elementXY_` and `elementZ_` hold every start and end again in element order, so a path read in file order reads them one after another. The `put` lambda writes both copies. In the case of a negative tolerance or no elements, it also fills `slots_` with the points in file order, even though no search will ever look at them. The bucket count is the first power of two, at least 16, that is not below `points`.

The duplicate copy is unnecessary. A slot only has to say which point it is. If I store the point number, 2 * element for the start and one more for the end, the element is that number divided by 2. The coordinates come from `elementPoint`, which already reads the element-ordered arrays. That makes each slot 4 bytes and drops `z_`, `Slot` and `pointAt` entirely. Keeping coordinates inline would save one indirection per candidate. But candidates per bucket are few, and the memory is paid for every point, so I accept the extra load. Point numbers within a bucket still rise in file order, so the binary search becomes a plain `lower_bound` on `2 * from`, and the "element >= limit" early break stays valid. I also halve the buckets: the loop now runs while 2 * buckets < points, so there is roughly one bucket per two points. The header comment has to say so. Each candidate is still checked against the tolerance, so fuller buckets cost time but not correctness.

Building gets simpler. One loop fills `elementXY_` and, only when `anyZ`, `elementZ_`. Then the early return for a negative tolerance or count == 0 happens before `slots_` is sized, so in that case it stays empty. `firstConnecting` already returns npos when `slots_` is empty. `nextLive_` was never built in that case either, but I still need to check that `firstRemaining` and `liveSlot` never touch `slots_` when it is empty. `liveSlot` now tests `removed_[slots_[live] / 2]`.

For the second need, `firstConnecting` takes an optional `below` pointer. Inside each bucket, the slots before the `lower_bound` position are exactly the points of elements below `from`. So while no answer from `from` on has turned up, I scan that prefix with the same helper, `firstIn`, which I bound by the best earlier element found so far (starting at `from`). That reuses the cell range, the bucket look-ups and the binary search, which a second call from 0 would repeat. `*below` starts as npos on every call, including the early returns. It is set only when the main answer is npos and something below `from` connected. Once a bucket yields a main answer, I stop scanning prefixes, because the result is discarded anyway.

Elsewhere, the path writer is moving to a separate `PassLines` that shares the element texts through `sharingTexts`, rather than writing after the elements. That is part of the same memory effort but does not touch this index. Callers that currently retry from 0 should probably pass `below` instead; I need to find and update them.

Tests should pin down several things. The index must give the same answers as before for a mix of tolerances, with and without z. `*below` must equal the result of a search from 0 whenever the search from `from` returns npos, and must be npos otherwise. Removed elements must be skipped in both the main scan and the earlier-element scan. A negative tolerance and an empty input must both return npos with `*below` npos. Finally, a dense drawing with many points per bucket should confirm that collisions between cells are still filtered by `pointsConnect`.